When an update is killed partway through its commit, the next installer run undoes the unfinished commit. That recovery can itself be killed, but nothing lets a test end the process during the undo, so there is no proof that a recovery cut short is simply run again and still restores the old revision. We need that guarantee tested at every step of the undo. Also, when a folder cannot be opened for a reason other than being a file, the error should give the real cause.

Today `CommitSteps::Undo` walks the journal's steps in reverse and calls `UndoStep` on each, with no `CommitPoint` between them. The fault mechanism (ZENTRI_INSTALL_FAULT=N kills the N-th commit point with SIGKILL) therefore only reaches the forward commit, so the existing crash tests can kill an install but never a recovery. I'll call `CommitPoint("undo")` before each undo step and extend the header comment so it covers the undoing of a commit as well. Adding points inside the undo, rather than a separate fault switch, reuses the counting the tests already rely on.

The new test installs revision 1, stages revision 2, and first runs a normal in-process install with a commit hook to find the position of the "registry" point. That is the latest point where every file step has been done and recovery has the most to undo. It asserts the position is past 8, so there are enough steps to be worth killing. For each point N it kills the update at the registry point, then runs the installer on a missing cab, which should recover and then fail with code 1, and kills that run at N. A final uninterrupted run must return 1, and the device snapshot must equal the one taken after revision 1 was installed. The loop ends when the recovery run gets through all its points and returns 1, with a bound of 100 so it cannot spin forever.

Killing the undo part way may leave a folder in a state the next recovery cannot open for a reason other than ENOTDIR. `FileCommit::Child` reports every open failure of a folder that is not a symbolic link as "is a file, not a folder". I'll save errno first, keep that message for ENOTDIR, and otherwise report "cannot open the folder" with strerror, so a failing test shows the real cause.